Several source files, including the GPS alert delegate, the GPS location manager and the gps command tests, do not match the project's formatting style. Lines run past the column limit, and access specifiers in test fixtures are not indented the way the style expects. A formatting check over the tree would therefore flag them, and every real edit to these files would drag along unrelated whitespace noise. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

In this file, a few lines are longer than the style allows. In `scheduleCheck`, the call that assigns `gpsLockTimeOutTimer_` from `platform::env().runLoop->scheduleTimer` starts its lambda on the same line as the assignment. In `gpsLockCheck`, the ternary that chooses between `kLockAlertMessageKeys[count]` and `kLockAlertDefaultMessageKey` sits on one long continuation line. The definition of `alertView` also keeps both parameters on a single line. None of this is a logic problem. The file simply has not been run through the formatter at the narrower width.

I am only rewrapping, not restructuring. I could pull the lambda out into a named local or use an intermediate variable for the message key, which the code might seem to invite. That would change more than the style asks for, so I will let the formatter decide where the breaks go. The things to check are that the weak_ptr capture and the `weakSelf.lock()` guard stay the same, that the bounds check `count < kLockAlertMessageKeys.size()` keeps its exact form, and that the signature of `alertView` still matches its declaration. Only the whitespace changes.

The same pass has to cover the other files the check would flag. These include the location manager's `shared()`, its observer registrations and `startGPSRecordingWithActivity`, and the gps command test. In that test, the long `EXPECT_NE` assertions get wrapped and the `protected:` label in the fixture gets its expected indentation. Other files may need the same treatment, which still needs a look. No new test applies because behaviour is unchanged. The existing suite should pass as before, and running the formatter in check mode over these files should report nothing afterwards.